When a file can only be written in place and the write is refused, the message the person sees often gives the wrong reason. A colleague's file the person may write but not read is reported as having no room for a kept copy. A folder the person may not enter gives no clear reason. "Other users" covers both owner and group cases. When a write fails on the kept copy, the message does not say where that copy was going. The close-with-unwritten-stock question also always suggests making the file writable, even when that cannot help. Each case should get its own wording.

Today the enum has seven reasons a file is not written, and the own-text test walks those seven, checks that each line names the file, and counts seven distinct lines. The planner merges two different causes. With no rename possible, it returns NoRoomForCopy both when copies cannot be kept and when the file is not readable. A stat failing with EACCES on the way to the file falls through to the generic write error. The batch commit labels every in-place-without-temporary refusal OtherUsers unless the folder is unwritable, so a file whose group the person's files cannot carry reads like an ownership problem.

I want four new reasons: NotReadable, FolderNotSearchable, OnlyInPlaceOwner and OnlyInPlaceGroup. The readability check should come before the room check, because an unreadable file has no copy to keep however much room there is. A WriteResult should carry the kept copies' folder when an in-place write fails on its copy. That folder may sit on another drive, so the system's errno text alone misleads. The message should put that folder on its own line, before the system's words in parentheses.

For the close question, I considered putting the reason into one template. That still leaves the wrong way forward, though. Three texts fit the three real outcomes better. The first, for when the file itself stands in the way, asks to make it writable. The second, for when the folder is at fault, either not writable or not searchable, asks to open the folder. The third covers cases where neither helps: a read-only drive, no room for the copy, or an unreadable file. For those it can only suggest writing elsewhere. The new language files need the four reason strings, the kept-folder failure line and the two extra close texts, in every language.

The test should cover all eleven reasons. Each line should still name the file, and there should be eleven distinct lines. None should stay empty. It should build an ENOSPC failure with a kept folder and check three things: the folder appears, it comes before the first '(', and no stray '%' placeholder is left. It should also assert that the three close texts differ. The in-place test table needs its expectations moved from NoRoomForCopy to NotReadable, plus cases for sticky group files, the person's own write-only file, and an unsearchable folder.